The "Giustificativi di spesa" register (CercaDaMain) does not use a 1024 x 768 screen well. When it opens, the list shows too few rows. Column captions such as "Importo Totale L." are cut off. Amounts are hard to read, with no thousands separators and no right alignment.

The window should fit the screen with room left for its title bar. It should open showing at least ten rows, and it should still show ten when resized to 1024 x 700. Every shown column should be wide enough for its whole caption and for amounts like "2.390.321".

Today CercaDaMain builds grdGiustif_ as a plain QTableView. It sets row selection, single selection and no editing itself, then hides the first four columns. Nothing sizes the columns to their headers or their content, and nothing formats the amount columns. The filter row and the radio-button row have no stretch, so the layout shares out space in whatever way it falls. I also don't set a starting size for the window, so how many rows are visible is left to chance.

My plan is to give the grid to the control factory's makeListGrid instead of configuring it inline. That helper fits columns to header and content, refits them once the model stops changing, shows amounts with separators, and puts the full text of a cut cell in its tooltip. Doing it in the factory means other list grids get the same behaviour rather than each form fitting its own columns. In the form itself I give the partner combo's column stretch and add a stretch after the radio buttons. I'll add constants for ten visible rows and an opening width of 980, probably checked against the available geometry from QScreen.

The test needs enough rows to fill the view, so I insert fourteen more progressives before opening. It should pin down several things. The minimumSizeHint must be at most 1024 wide and 700 high. At least ten rows must be visible both on opening and after resizing to 1024 x 700, counted as viewport height divided by rowHeight(0). Each column from index 4 up must be at least its header's sectionSizeHint. Column 16 must be wide enough for "2.390.321" in the grid's font.